The window tests carry the full tables of calculator results and failures. They cover division, floating sums, big powers, empty or malformed entries and error texts. Each case runs through the GUI, which makes these tests slow and ties the calculation rules to the window. The logic is now moving to a core that can be tested on a field in memory. The window tests should only check that keys reach the calculator and that its text and sounds reach the window.

Today the keypad helper in this fixture looks up keys in app::boutons, and ResultatsEtEchecs clicks through a dozen cases. These range from "7/2" and "0.1+0.2" to "", "abc", "7+" and the error text itself, each checking the resulting text and whether the failure sound plays. Once the button labels and the evaluation live in the core namespace, noyau, app::boutons is probably gone, so the lookup has to read noyau::boutons. The grid arithmetic stays as it is: row 8 + i/4, column i%4.

The full table of edge cases belongs with the core tests, where it runs on an in-memory field without Tk. Here I keep only enough to prove the wiring. "7/2" gives "3.5" with no failure. "2**100" shows that the big-integer text arrives intact. "2/0" shows that the failure text and the error sound both reach the window. I add a comment pointing to tests/core so nobody restores the full list here. The sibling window tests change the same way. Their calls to ajouter, effacer and reinitialiser move from ecran() to calculatrice(), their tables shrink to representative cases, and their touche_pave helpers switch to noyau::boutons too. What these tests must still pin down is the route from click to text and sound, not the arithmetic.